The pilot-name tests repeat work that other suites already do. The plain name read (untrimmed name, exact commands) and the failed write with no read-back are both checked as columns of every fault matrix cell. The cutting of answers is a unit table in tst_instrumentinfo, and faulty answers are fault matrix rows. The duplicates make the suite slower and harder to maintain, because one behaviour change has to be fixed in several places. Keep only the cases nothing else covers: the save paths, Enter in the pilot box, a refused read run, and the name still being read when the information answer is refused.

At present this file has getShowsUntrimmedName, which clicks cmdGetPilotName against "AB C    " and compares the commands, the name and the empty log. It has writeAnsweredShort, which sets the fault "short W000215", saves, and checks that no read-back follows. readRunRefused is data-driven but has a single row, "79 characters" with "short R000211". information is a three-row table: the default answer, a 9-character answer, and a partial version answer.

The untrimmed read and the failed write with no read-back are columns of every fault matrix cell, so these two tests only repeat those checks. Answer cutting, such as a partial version giving "V2.1" and an empty serial, is a unit table in tst_instrumentinfo. The default information answer also yields nothing new here. The 9-character case is different. What it tests is that a refused information answer leaves txtVersion and txtSerial at "keep", logs "Error processing version", and still reads the pilot name through Wire::pilotRefresh. That combination is specific to the window, so I keep it as a plain test named informationRefusedStillReadsName.

Another option is to keep the tables and trim them to one row each. A table with one row is more machinery than it earns, though. readRunRefused becomes a plain test that sets "short R000211" inline, with a comment noting the 79 characters. The one row was also the only reason for readRunRefused_data. The information test loses its QFETCH plumbing, and its command list becomes a single expression: "T", "V", then the pilot refresh commands.

The header comment at the top of the file has to say where the removed coverage now lives: the name read and the failed write in the fault matrix, answer cutting in tst_instrumentinfo. Otherwise a reader might think these cases were dropped rather than moved. The slot list in the class declaration has to match the new set of slots. After the removal, kStoredPilot and startWith are still used, and so is writes(), by save and Enter in the pilot box. The sibling test files are being trimmed in the same spirit, so this file should stay consistent with them.

One edge case to watch: before, getShowsUntrimmedName was the only place in this file that checked that trailing spaces survive into pilotName() and txtPilotName. I rely on the fault matrix columns to assert exactly that. I should confirm that they compare the untrimmed text and the exact command list, and don't just check for success. The same applies to writeAnsweredShort. It waited 100 ms to catch a stray read-back, kept the "keep" text, and left savepilot enabled. I should check that the matrix's failed-write column covers the absence of a read-back in an equally strict way.

The remaining tests should pin down what only this file checks. For a refused read run, the earlier name stays in pilotName() even though the instrument now holds another one, and the counter goes back to "_". For a refused information answer, the version and serial boxes keep their text, the one log line appears, and the pilot name is still read with an empty receive buffer. Save and Enter-to-save keep their exact write sequences.